When a call comes in, the telephone button on the main window flashes by turning only its lettering white. On most styles that is hard to notice. The flashing button should turn clearly red so an incoming call cannot be missed.

At present SetTelephoneFlash sets the telBtn style sheet to "color: white" for the lit half of the blink, and an empty style sheet for the dark half. The test checks only that string. White text on a default button barely stands out, which is the problem. I plan to add a red background, rgb(200, 0, 0), to the same style sheet, so the lit state becomes "color: white; background-color: rgb(200, 0, 0)". Clearing the style sheet when the flag is false should still restore the normal look. Setting a palette is the other option, but a palette can be overridden by the platform style, and a style sheet background usually wins.

Comparing the string alone would not show that the colour really paints. So the test also shows the button, grabs it to an image, and samples a pixel a few pixels in from the left edge at mid-height. It asserts that red is above 150 and green is below 80, and prints the colour name if it fails. I keep the existing checks that the bell sounds twice after the extra blink ticks.